The AAX plug-in instance answers the host only with its window controller, as custom data "igui". A host such as the orvane-host tool cannot get at the instance's published curves, presets or parameter units, so it cannot list or use them. The instance should also answer "crvs", "prst" and "unit" with readers over its own data, each valid for the instance's whole life.

Today CAAXPluginParameters::GetHostCustomData handles only kCustomDataGUI and sends every other type to the base class. It checks that the buffer is exactly pointer-sized and non-null, then copies the GUI pointer into it. I want to keep that one pointer-answer path and extend it to the curve, preset and unit types. Each answer points at a reader built over the internals' connections and cast to the interface the host asks for: IHostCurveReader, IHostPresetList or IHostParameterUnits. Because the host gets a raw pointer, the reader has to be a member that lives as long as the instance.

The call is const, so I make the member mutable, which lets me hand out a non-const pointer. The reader is built in the initializer list from m_Internals->GetConnections(), so it must be declared after m_Internals. I place it right after m_Internals and before the adapters. The header comment needs the three new type names. A test should check a few things: each type returns kSuccess, writes the pointer size, and gives a stable pointer of the right interface. A wrong size or a null buffer should still set written to 0 and return kNullObject.